When a quiz folder cannot be locked, the user gets one of two vague answers ("unlockable" or "refused"). They cannot tell whether the lock file is a link, is not a file, belongs to someone else, cannot be made in a read-only folder, or sits on a file system without locking. Each cause should be reported separately so the user knows what to fix.

Files inside a quiz folder should be read without following links on the way. Large files should be refused or cut. A file should be writable piece by piece.

The in-memory file system used in tests must behave the same way, so these cases can be tested.

Today `MemoryFileSystem::lockFolder` recognises three troubles. A folder in `lockRefused` gets `Refused`, one in `lockedElsewhere` gets `Busy`, and a `readOnlyFolder` without a held lock gets `Unlockable`. The lock states are being split into `LockIsLink`, `LockNotAFile`, `LockForbidden`, `FolderUnwritable`, `NoLocking` and `OpenFailed`, and `Refused` and `Unlockable` go away. So the fake has to be able to produce any of the new states. I am replacing the set with a `lockTrouble` map from folder to `LockState`. This is simpler than adding one set per cause. If a test puts `Held` in the map, I ignore the entry instead of returning a held state with no lock. The read-only case becomes `FolderUnwritable`, which matches what the real code reports for EROFS.

The interface gains `readInFolder`, so the fake needs an implementation. I trim a trailing slash from `folder`, then walk `name` by "/" and skip empty and "." parts. Before stepping into each further part, I check whether the path built so far is in `links`, and if it is, the result is `Link`. The starting folder itself is not checked this way, probably on purpose, since a quiz folder may itself be a link to a quiz kept elsewhere.

After the walk, the outcomes are:
- A name with no real parts, or one that lands on a path in `folders`, gives `NotRegular`, or `Link` if that path is also a link.
- A final path in `links` gives `Link`.
- An absent file gives `Missing`.
- `fails(Op::ReadPrefix, ...)` gives `Unreadable`, so the existing failure injection covers reads too.
- When the size exceeds `limit`, `OverLimit::Refuse` gives `TooLarge`. `Cut` returns the first `limit` bytes, and `size` keeps the whole length either way.

".." is not treated specially here. Rejecting names that leave the folder is probably done by the caller, which still needs a look.

`replaceWith` gathers the pieces into a string. If the producer returns false, it returns false and touches nothing. Otherwise it goes through `replace`, so injected Replace failures and tears apply unchanged.

Tests should pin down the following:
- Each `lockTrouble` state is returned as given, and a `Held` entry is ignored.
- `lockedElsewhere` still gives `Busy`.
- A read-only folder gives `FolderUnwritable` unless the lock is already held here.
- A linked subfolder on the way gives `Link`.
- A size exactly equal to `limit` is read whole.
- A cut read keeps the full `size`.
- A producer that stops leaves the old content in place.